The BUFR import tests keep their site list, the centre/corner configurations, the header accessor and the expected level-table builder local to the round-trip test file. A new test file needs them too, and copying them would let the expectations drift apart. They should be shared through the common test support. The message builder used by the tests also can only end a message with the image. Some tests need to append further elements after the image, so fixtures should be able to describe such trailing elements.

Today the round-trip test file defines kSites, with_sites, header_of, level_table and the kCenterConf and kCornerConf vectors in its own scope. The shared test support (the importrun header and its implementation) offers run_bufrimport, has_line, lines_of and build_message, but none of these helpers. I am moving them to the shared support. The constant vectors become inline definitions in the header, so every test file sees the same objects without an extra definition. with_sites, header_of and level_table get declarations in the header and bodies in the support source. That source now needs product/value_coding.h for value_calib, calib_from_header and value_to_code. The header needs product/product_records.h for product_header.

level_table moves unchanged. Slot 0 stays 0. Slots 1 to n-1 hold the codes of the midpoints between consecutive levels. Slot n is one level step past the last midpoint. Everything above is 65535 for data type 13 and 255 otherwise. It still indexes levels[n - 2], so callers must pass at least two levels. header_of still reinterprets the product's leading bytes, so the product has to be at least a header long. The round-trip file simply drops its copies.

For trailing elements, fixture gains a trailer: a list of ((f, x, y), value) pairs. build_message emits them with s.element after the optional image and before wrapping sections 3 and 4. The trailer defaults to empty, so existing fixtures build the same messages. Tests should check that the round-trip results are unchanged, and that a trailer element appears after the image in the built message.